The headers in the brenka sources don't share one layout. This one, like the code-page and field-parsing headers, indents struct members by two spaces and puts two spaces before the closing namespace comment. The rest of the project is moving to four-space indentation and a single space before trailing comments. The header should match that style so reformatting stops producing noisy diffs and reviews stay readable. Its behaviour must not change.

This header declares TFormatSettings (ShortMonthNames, ShortDateFormat, DateSeparator, AnsiCodePage), TShortDateFormat, FormatSettingsFromLocale and DateFormatFromStrftime. The layout is the only problem: members are indented two spaces, and the namespace closer reads "}  // namespace brenka" with two spaces. The sibling headers get the same treatment at the same time. Access specifiers move to column zero, members go to four spaces, long declarations are joined onto one line, multi-line inline bodies get their brace on a new line, and trailing comments are realigned. So this is a formatting-tool pass, probably driven by an updated configuration. Hand-editing only the worst spots would leave the files drifting apart again.

Here I only re-indent the member declarations and their comments to four spaces and cut the space before the namespace comment to one. No names, types, declaration order or comment wording change, so the API and ABI stay identical. I'm not touching the commented strftime mapping rules either. A test can't meaningfully pin down whitespace. The check is that everything still compiles and the existing locale and date-format tests pass unchanged. Running the formatter again should then produce no further changes.